Several things go wrong in the catalogue editor window's four grids: sections, subsections 1, subsections 2 and aphorisms. A row's own number can be typed over, which can cut the rows below it loose from their parent. A typed link to a parent can name a node that does not exist, or be no number at all. After the add button, the cursor is not left on the new row's name. A store or delete can also write over a version that another program saved after the list read it.

Wanted: keys cannot be typed. A bad link is refused with a message that says why. Add lands on the name cell. A stale store or delete is refused with the reason, the typed text is kept, and the file keeps the other program's version.

As I understand the editor window now, every visible column of the four grids is probably editable, the key columns NMB1 to NMB4 included. A link such as NMB1 in a subsection-1 row probably goes to the file as typed. A post or delete probably finds its row by key alone, so it takes whatever the file holds now, not what the list read. The other files moving with this show what the data layer is getting. There is a per-table description of each table, its parent and its link field, probably used to check links before a write. There is also a refusal text for a row that was changed or deleted elsewhere. My part here is to pin that behaviour down from the editor window, the way a user meets it.

To do that, the tests have to type the way a user does. I want a small helper that focuses the grid's view and makes the cell current. The first key goes to the view, because that key opens the editor. The helper returns false when no line editor appears, which is exactly the signal for a cell that cannot be edited. The rest of the text goes into the line editor, then Enter. The delegate commits through a queued call, so the helper has to deliver posted events before it returns. Checking the model flags alone is not enough. I check the flags, and I also type a digit, press Enter and move up. After that there must be no dialog, the dataset must still be in Browse, the file hash must be unchanged, and the cell must not show the digit. The key column differs per grid: column 0 for the first two grids, column 1 for the other two.

Links must stay editable, since that is how a row is filed under another parent. The refusal can come at two points. For a non-number it may come when the editor commits. For a missing parent it may only come on the move that stores the row. The test accepts either point: if no dialog has been asked after typing, it queues one more Ok and presses Down. Either way there must be exactly one error. It must start with the table's prefix and the reason, for example "FDQuery2: сохранить подраздел 1 нельзя: в файле нет раздела с номером 99", or the «не целое число» text for "1a" and "x". The file must be unchanged, and Cancel must show the stored value again.

For add, I check that after tbtnAd1 the view's current row equals the dataset's RecNo and that its column is the name field: GROUP1, GROUP2, GROUP3 or AUTHOR. Typing there must land in that field, and ending the pending change must put exactly one row with that name in the matching table.

For changes made elsewhere I cover four cases: store or delete, against a row that another connection either updated or deleted. The error must contain the shared text about the aphorism having been changed or deleted in another program or window. The file keeps the other version, or no row at all. For a store, the dataset stays in Edit with the typed text visible, so the user can copy it out. After Cancel, the grid shows what the file holds, and the deleted author is gone from the list.

One side effect needs care. Tests elsewhere that write to the file behind the list and then post will now be refused. The join-lines test in the aphorism editor needs a Refresh before its edit. Others probably need one too and still need a look. The dataset tests also keep the program's own writes from another dataset from being taken as foreign, so the last store of the program still wins.